While the ROM folder is read, the list just sits blank, and on a slow folder or share the user cannot tell whether anything is happening. The empty list should show a greyed line with a running count of ROMs found so far. It should vanish once the names arrive, and it must never be selectable.

The Qt list is a QListView subclass that only tweaks cursor moves, selection commands, keyboard search and double-clicks. It has no way to draw anything while the model holds no rows. The shared list control interface is gaining a placeholder setter. So RomListView needs to store a placeholder string, repaint its viewport when the string changes, and draw it in paintEvent after the base class paints. It should draw only when the string is non-empty and the model has zero rows. I use the palette's PlaceholderText colour, top-left with word wrap and a small inset, so it sits roughly where the first row would be.

I could insert a fake row into the model instead, but then it could be selected, double-clicked and counted as a ROM. Painting over the viewport avoids all of that. An empty string means no placeholder. The Qt wrapper has to hold a RomListView pointer rather than a plain QListView to forward the call. A test should check that the text appears only while the list is empty and is gone once rows are filled or the text is cleared.